Pressing Enter (or double-clicking) on a node in the folder tree opens its form just as a click does, but keyboard focus stays in the tree. The user then has to reach the form by hand. Activating a node should open its form and put the focus in it, so keyboard users can start typing right away.

Today BarraPastas hooks QTreeWidget::itemActivated to the same noClicado signal as itemClicked. That is why the receiver cannot tell a click from Enter or a double click. The main window handles noClicado by calling AbreFichaDoNo and nothing more, so focus stays in the tree. I could try to guess activation inside the noClicado handler. Instead I'll give activation its own signal, noAtivado, which carries the same folder and node indices. The widget stays free of form logic, and the main window decides what follows: it opens the form as before, then, if a form subwindow is open, moves focus into it. A plain click keeps its current behaviour.

The null-item guard and the indexOfTopLevelItem mapping stay the same as in the click path. The signal needs a declaration in the header, plus a connection in the main window that uses janelaFichaAberta and FocaFicha. A test should press Enter on a tree node and check that the form opens and holds the focus. It should also check that a single click leaves focus in the tree.